Results carry no record of which head-loss law a network was analysed under. Now that .inp files using Darcy-Weisbach or Chezy-Manning are analysed, not refused, the JSON and CSV outputs should report the law used, so readers can tell results apart.

Today analyse_model runs the analysis under whatever law the model carries, and solve_network analyses program files under the law its program implies. Neither writes that choice into NetworkResult. With .inp files now able to carry D-W or C-M, and the solver checking minor losses and Darcy conductance, two outputs could look alike but come from different laws. I'll store model::law_name in a string field on the result, leaving it empty when the file was not read.

For .inp files, the obvious place is analyse_model, which sees m.law directly. Program files go through analyse_text or analyse_renumbered. I don't want to thread the model back out of those, so after analysis I set the law from the program: laminar for lamnet, hazen_williams_programs otherwise. I skip this when the verdict is unreadable, so the "empty when not read" rule holds. The JSON writer should emit "law" only when the field is non-empty, and the outcomes CSV needs a trailing law column. Tests should pin the law for a lamnet file, for a Hazen-Williams program file and for a D-W .inp file, plus an empty law for an unreadable file.